The benchmark programs take a duration in seconds and an optional list of counts on the command line, but they accept nonsense without complaint. A zero, negative or non-numeric duration or count leads to a useless or confusing run. Bad arguments should instead print a usage line and exit with an error status.

ParseRunArgs fills args.seconds from the command line and turns every argument from the third onward into a count with std::atoi. atoi returns 0 for text that is not a number, so "abc" or "0" quietly becomes a zero count, and a negative number passes straight through. Nothing checks these values before the run starts. I'll validate after parsing: every count must be greater than zero, and seconds must pass !(seconds > 0). Writing it that way also rejects NaN, which a plain seconds <= 0 test would let through.

I check the counts before the empty-list fallback to defaultCounts. That way only counts the user typed are checked, and leaving them out still works. On failure I print "usage: %s [SECONDS [COUNT...]]" to stderr and exit with status 2. The standalone main that parses its own seconds needs the same guard. Tests should cover zero, negative and non-numeric inputs, and confirm that running with no arguments still works.